Calling `to_json()` on a payload does more work than it needs to. The first call builds the pretty JSON as a fresh C++ string that is kept in the memo for good. Every later call then copies that stored text into a brand-new Python str. Since a str is immutable, repeated calls should return the same object. A payload should also not keep a second C++ copy of text that Python already holds. `render_html()` and hashing should likewise stop keeping their own separate scratch buffers.

Today `payload_to_json` tests `memo.pretty_json.empty()`, fills the memo's std::string with `to_json_pretty` (using the memoised JSON-LD when `jsonld_written` is set), and then calls `to_py` on every call. So each call allocates and copies a new str, and the memo holds the text for the life of the payload. `payload_render_html` keeps its own thread_local std::string. It clears it, appends the HTML, converts it, and drops the buffer once capacity passes 64 KiB. The hashing code keeps size hints for its compact buffers.

My plan is to keep the str itself in the memo. `pretty_json` becomes an owned PyObject*, null until first asked for, and `~BoxMemo` decrefs it. `to_json()` returns `Py_NewRef` of it. To write the text once without a heap string per payload, I use a shared per-thread scratch text, `detail::ScratchText`, which callers hold for the span of their writing. For this the pretty writers need `append_json_pretty` overloads that write into a given string. If `to_py` fails, I return nullptr and leave the memo null so a later call can try again.

Nesting is the risk here. `render_html` must call `memo_jsonld(self)` before taking the scratch, because that call may itself take scratch through other paths, and hashing takes it too. Scratch held by an outer caller has to stay untouched. An inner holder must start empty, and a buffer grown huge must be let go afterwards. A test should pin these points down: the outer text survives an inner hold and a hash, the inner text starts empty, capacity is dropped after a 1 MiB fill, and the hash stays the same throughout.